The SVG optimizer test that feeds hostile shapes checks that each one is refused quickly, in under 2000 ms. It measures that with wall-clock time, so a loaded build machine or a parallel test run can push a correct refusal over the limit and fail the test for no real reason. We still want the test to prove that these inputs are turned away at once and never parsed for seconds. It should measure the optimizer's own work, not how busy the machine is, so it stops flaking under load.

Right now HostileShapesAreRefusedBeforeParsing starts a QElapsedTimer for each case. It builds an MSvgOptimizer from the case's SVG, then calls prepare, optimize and toByteArray(-1), and checks that elapsed() is under 2000. Wall-clock time includes every moment the scheduler keeps the thread off the processor. On a shared or busy runner that time can be large even though the refusal itself does almost nothing. So the bound fails when the code is fine, which is the flakiness I want to get rid of.

The optimizer does all its work on the calling thread. So the right measure is this thread's processor time, which a busy machine does not stretch. I'll time the whole sequence with the thread-time helper in the shared test support header, which other tests are switching to as well. Construction has to be inside the timed closure, because the counting that refuses hostile input may run there. That means the optimizer can no longer be a plain stack local in the loop body. I'll hold it in a std::unique_ptr that the lambda fills, and keep the serialized result in a QByteArray captured by reference, so the assertions can run after the timing finishes. The process-wide variant fits tests whose work runs on a helper thread, but here thread time is the tighter and more honest measure.

The assertions stay the same: the output is null, the time is under 2000 ms, the error message contains the case's reason, and errorLine() is 0 to show that no parser position was reached. The loop still dereferences the optimizer after the closure, which is fine because the lambda always assigns it first. I'll also update the comment above the test to say the bound is this thread's processor time, so readers know why load no longer matters.